Code that reads and writes ID3v2 frames works with a frame's fields as a positional list. Callers write things like "field 3 is the comment text" or "field 1 is the WXXX description". These indexes differ from one frame kind to the next and even between ID3v2.2 and later versions, so they are easy to get wrong and hard to read. Callers should be able to get a frame's language, description, text, URL, MIME type, picture type, image data and so on by name. Reading a frame's bytes and writing them back must still produce exactly the same bytes.

Right now a frame is turned into fields by ReadFields, which gives back a vector of FieldValue. Each FieldValue holds a byte, a text list and a binary blob. Every caller then indexes into that vector with numbers it has to know ahead of time. DescribedKind stores descriptionField and valueField as indexes, 2 and 3 for COMM and USLT but 1 and 2 for WXXX. PictureOf reads slot 1 as raw binary for ID3v2.2 and compares it with the bytes P, N, G, but reads slot 1 as text for later versions. The text-frame paths in ReadFile and WriteFile use slot 1. The builders TextFrame, CommentFrame, UrlFrame and PictureFrame each assemble a positional list of FieldValue, with empty placeholders at the right positions. The root problem is that the layout's order leaks into every caller. Another file duplicates the same index tables for COMM, USLT, WXXX and TXXX.

I want ReadFields to return a FrameContent with named members: encoding, language, description, text, mime, imageFormat, pictureType, url and data. WriteFields should take one back. The layout then decides which member each field fills, so callers never see field positions.

I could keep the vector and add named index constants per frame kind. That still leaves the v2.2-versus-v2.3 split in PictureOf, and the placeholder entries in the builders, for every caller to get right. Named members fix both. For DescribedKind the description always lives in one member now, so only the value varies. COMM and USLT take the Text() value, while WXXX takes url. A small function pointer per kind is enough for that.

The builders get shorter. TextFrame sets encoding and text. CommentFrame sets encoding, language and text and leaves description empty, matching the old empty-string entry. UrlFrame sets Latin-1 encoding and url. PictureFrame fills mime, pictureType, description and data. In PictureOf, the ID3v2.2 branch now compares imageFormat against the string "PNG" and no longer against raw bytes, so ReadFields must store the three-byte format as a string in imageFormat. I also need to check that Text() on FrameContent gives the same result as the old field's Text(). That matters most for multi-value text frames like TPE1, and for the COMM and USLT values in OwnedInstance. PictureOf can move mime, description and data out of the content, since the content is discarded afterward.

Other code has to change with this. The other scanning code drops its descriptionField entries and reads values->description for both COMM/USLT/WXXX and the TXXX name suffix. I need to look for any other ReadFields or WriteFields callers that still build FieldValue lists. Edge cases in the layouts: TXXX's description and value, IPLS pairs going into text, and USER, which has a language but no terminated description. For COMM, UTF-16 strings with BOMs on both description and text must still encode identically.

The test should go over a table of frames, including TIT2, multi-value TPE1 in v2.4, IPLS, TXXX, COMM in UTF-16, USLT, WXXX, APIC, v2.2 PIC and USER. For each it should check every named member after reading, and check that WriteFields on the result reproduces the input bytes exactly. It should also confirm that byte-carried frames such as PRIV, GEOB, UFID and WOAR still have no layout.